Three browsers (delivery notes, purchases and customer invoices) each carry their own copy of the same handling for the party-code edit: F2 opens the picker, and leaving the edit applies the filter once focus has settled. Keep that behaviour identical in all three, with one shared definition.

Today Tbrwalb::eventFilter handles codcli_ inline. On F2 it calls bcliClick() and consumes the key. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues codcliExit() with a zero-delay timer. A QPointer guard makes the call run only if the browser still exists and is visible. Tbrwcom and Tbrwfcli have the same block, differing only in the edit and the two slots. I'll move it into an inline helper next to barraTercero in the shared filter-bar header. It takes the owner, the event and two callables, guards a QPointer<QWidget> of the owner, and returns true only for F2. That header then needs QKeyEvent and QFocusEvent.

Each browser keeps its own `watched ==` check and otherwise falls through to core::Twndbrowers::eventFilter, as now. The other FocusOut reasons still must not filter, so switching windows or opening a popup doesn't trigger a lookup. A test on Tbrwalb should pin three things. F2 calls the registered picker once and fills the code and name. A typed code doesn't filter until events are processed after focus moves to the grid. After that, it does filter.